The USB device listing for MTP can only read the real /sys/bus/usb/devices, so nothing tests it. Its order also follows the file system's directory order, which is not stable. It needs to be testable against a sysfs-like tree and to return devices in a fixed order.

Today RealCalls::ListUsb walks /sys/bus/usb/devices directly. It skips names that contain ':' (interfaces) and names that start with "usb" (root hubs). It drops any entry whose busnum, devnum, idVendor or idProduct does not parse, and fills each UsbDeviceNode from what is left, with FindMtpInterface choosing the interface. That logic sits inside the anonymous-namespace class with a fixed path, so a test cannot reach it without a real sysfs. Going through the IMtpSystemCalls fake would skip exactly the parsing I want to test. I'll move the body into a free function that takes the directory and declare it in the header. ListUsb then calls it with the real path. I'll also sort the nodes by port, because directory iteration order is up to the file system and the kernel's port names give an order that stays the same.

The test should build a temporary tree with these cases: a device with a mass-storage interface and a "Still Image" interface, which should resolve to interface 1; a vendor-class interface that calls itself "MTP"; a device with no MTP interface, which gives -1; an empty serial; a root hub; and a half-gone device with only busnum. It should check the three remaining nodes, their sorted order, and their fields. It should also check that a missing directory gives S_OK and an empty list.